`settle_cancelled` runs at the start of every operation and always takes `g_active_mutex` to look for cancelled operations that have a cancel hook. Most operations have no hook, so in long runs of many starts that lock is pure overhead and may contend with threads ending operations. When no operation has a hook, settling should cost almost nothing. Behaviour when hooks do exist must stay the same.

Today `settle_cancelled` locks `g_active_mutex` and walks `g_hooked` every time it is called, even when `g_hooked` is empty. I want a cheap way to tell "nothing is hooked" without taking the lock. An atomic count kept next to `g_hooked` does that. I store the map's actual size while holding the mutex, both where `start` emplaces and where `end_active` erases. I don't use increment and decrement because `end_active` erases unconditionally, even for awaitables that were never hooked. A plain `fetch_sub` would then underflow or drift, while storing `size()` always matches the map.

Relaxed ordering is enough here. Entries are only added in `start`, with the interpreter lock held, and settling runs under that same lock. So a zero that settling reads cannot hide an entry inserted concurrently. Removals may come from another thread, so the count can be stale and nonzero. That only sends us down the existing locked path, which finds the real contents, so nothing is missed. A test should pin down three things. A cancelled operation with an `on_cancel` hook still gets settled. Starts with no hooks keep working. After a hooked operation ends, the count returns to zero, so later settles skip the lock.